Building an octree over a shell gives silently wrong results for extreme inputs. A vertex at NaN or infinity, coordinates so large that doubles are spaced wider than the tolerance, or a ratio that pushes the box past the range of doubles all give bad trees. For example, a cube's centre comes out OUTSIDE. BuildOctree should refuse such input with an error message and leave the existing tree untouched.

Today BuildOctree takes the bounding box, scales it about its centre by ratio, and goes on to subdivide. It checks nothing about the magnitude of the coordinates. A NaN or infinite vertex need not show in the box, yet it makes the domain NaN, and every point then reads OUTSIDE. Near 1e18, neighbouring doubles lie further apart than GxTolerance. The shell's inside test that classifies the leaves then decides by rounding, and a cube's centre comes out OUTSIDE. A huge ratio, such as 1e308, takes bmin and bmax to infinity.

I read the vertices afresh with GetLargestCoordinate rather than trusting the box, because the box may hide a non-finite vertex. I pass the result to GxCheckCoordinateMagnitude, which is the same gate the lattice and Boolean operations use. After scaling I also check that bmin and bmax are finite, and report the ratio with GxErrOut if not. Both checks run before anything touches the octree, so a refused build leaves the earlier tree intact.

The header comment on BuildOctree needs to describe the new GXERR. The test should first build over the unit cube. It should then try each extreme model and the 1e308 ratio, and expect either a correct build or GXERR with the message. After a refusal, the tree's shl, max and inside answers should still be the unit cube's.